When a member already in a room asks to join the "ADMIN" room with a wrong password, the server refuses the join and drops the client. The remaining members of the original room are not told that the member left, and the room keeps counting it. The refused member should leave the room it was actually in, and the others should be told.

Today HandleDisconnect copies session->RoomName into PreviousRoomName and uses that name for the leave. A refused join for "ADMIN" has already stored "ADMIN" as the room name before the password check fails. So the leave targets the wrong room. The member stays listed in "B", and "B" gets no departure notice. The fix is to capture session->Room under SessionLock and ask RoomList->NameOf for the real room's name. If that name is non-empty, it overwrites PreviousRoomName. Fixing the join path so it stops storing the requested name early is the other option. But the disconnect side is the one place every exit passes through, and resolving from the room object is more robust.

I'll add a ConversationTest that puts STAYER and HOPEFUL in "B". HOPEFUL then sends a join to "ADMIN" with a wrong password. The test should pin down four things: the "That room is password protected. " text reaches HOPEFUL, the connection closes, STAYER gets an MT_MEMBERS message with action 1 for HOPEFUL, and MembersOf("B") drops to 1.